The lesson backend client currently does little more than remember which hosts to use for the chosen environment. It cannot send lesson requests, route replies back to the code that asked for them, or notice a request that never comes back. A student who submits an answer on a bad network gets no word that it failed, and a stalled version check leaves the updater hanging. Request URLs should follow environment switches. Replies that carry credentials should stay out of the debug log. The routing and time-out behaviour also has to be testable without real waiting.

Today the client's constructor reads the lesson API and account hosts for the "start" environment, and the destructor is defaulted. `switchEnvironment` checks the name against dev, test, staging and product, returns early for anything else, and otherwise reloads all five host globals. Nothing builds endpoint URLs, nothing owns a network manager, and nothing tracks a request once it is sent. The request and handler methods the header needs to declare have no implementation or routing behind them.

My plan is to keep every endpoint as a global URL string built from the current hosts. One routine rebuilds all of them, and both the constructor and `switchEnvironment` call it. For an unknown name, the hosts stay as they are but the URLs are still rebuilt, so they always match the current hosts. I pull the name check out into `isKnownEnvironment` so other code and tests can use the same rule. Query values will be percent-encoded through a small helper, so a value cannot add keys to the query or cut it short.

For routing, a single `QNetworkAccessManager::finished` slot reads the status, URL, body and error. It then looks the URL up in an ordered table of rows. Each row holds a pointer to the URL global, a flag for substring versus exact match, a member handler and the handler's name. GET URLs end in "?" and have a query after them, so those rows match by contains. POST URLs are sent bare and must match exactly. I prefer the table to a long if/else chain: the order is explicit (first match wins), and a static `replyHandlerName` can expose the choice for tests without sending anything. The rows point at the globals rather than copying them, so an environment switch changes the routing too. The cookie-info reply and the chatroom-id reply carry credentials. For those two the log line has the status and URL but no body.

For time-outs, each request gets a key made of its URL and the current second. The key is stored in a static map with a count of 0, and it rides on the reply as user data 1. I need the deprecated user-data API for this, so warnings are silenced around the two small accessors. A 2000 ms timer adds 2 to every count on each tick. An entry whose count is exactly 4 on a tick is reported once: answer-record and creativity-create URLs show the "提交答案失败，请检查网络" toast, and a version-info time-out hands the update manager a failure (0 and an empty string). When a reply finishes, its entry is erased. If the count is above 5, the reply is already late: I delete it without dispatching, so no handler acts on data the user was told had failed. Two requests for the same URL in the same second share one key. That is a known limit, and I leave it alone.

Other pieces follow from this. The header gains the URL globals, the user-data class, the helpers, and the send, request-building and handler declarations. The manager has no parent, so the destructor disconnects it and calls `deleteLater`. The constructor clears the static map, which keeps state from leaking between instances in tests. A `setClock` hook replaces the key clock. The time-out counter is still driven by the timer, though.

Tests should check several things. Each endpoint URL resolves to the expected handler name, and an unrelated URL resolves to none. Rebuilding after an environment switch moves the URLs onto the new hosts, and an unknown name leaves them unchanged. A GET URL with a query still matches its row, while a POST URL with extra text does not. Against the local classroom service with a delay fault, a slow answer submission should raise the toast once, and its late reply should not be dispatched.